Option labels can only start at the left edge or end at a fixed column, so they can't serve as a heading that ends at the control's right edge above a column of radio labels and buttons. The new "Flames from" group needs such a heading, plus right-aligned "Picture", "Bright" and "Edges" labels.

Today paintOptionLabel positions a word in one of two ways. For alignRight it ends at the hard-coded 58.5, whatever the canvas width. Otherwise it starts at 2.0. A heading over the new group sits on a 90-wide canvas and has to end near the right edge. A constant can't express that. So I'm tying both right-hand placements to c.width. Right-aligned labels end 11.5 from the edge, which leaves room for the radio button. The new heading mode ends 2.0 from the edge, mirroring the left margin. On a 70-wide canvas, c.width - 11.5 is exactly 58.5, so labels drawn on that width probably keep their old placement. Any right-aligned entries on other widths will move, and I still need to check them. I also need to recheck the nearby comment that says column 58.

The header needs a third LabelAlign value, and the artwork table needs the new entries. Anything else that would also need changing for a new align value still needs a look. Computing the stroke width once and reusing it keeps the expression readable. I'm not adding a separate heading function, because the baseline, mask and fire painting are identical; only the x offset differs. A test should check that right-aligned text on a 70-wide canvas ends at 58.5 and that the heading on the 90-wide canvas ends 2.0 from its edge.